Every message bar disappears on its own after a timeout, even when it carries an action the user is meant to act on. Callers need a way to show a bar that stays until the user takes its action or a newer message replaces it.

Right now MessageBar::show always starts the bar's timer with qMax(1, durationMs). Passing zero or a negative value does not mean "forever". It clamps to one millisecond and the bar vanishes almost at once. The API has no way to express an open-ended message. That gets in the way for bars with a MessageAction, where the user may need more than defaultDurationMs to notice and respond.

I'll add a named constant, untilDismissed, set to zero, on the class next to defaultDurationMs. In show I'll skip starting m_timer when durationMs equals it, and update the doc comment. I prefer a sentinel on the existing int parameter over a new overload or a separate bool. It keeps every current call site unchanged, and zero had no useful meaning before. Negative values still clamp to one millisecond as they do now. A persistent bar still goes away through the existing paths: its action, or a newer show calling dismiss() on the current bar. Tests should check that a bar shown with untilDismissed is still visible after the default duration has passed. They should also check that a later show call replaces it.